The height-of-eye box on the planetary form is never range-checked when it loses focus. It only triggers a recompute, so a negative or absurd altitude flows straight into the dip correction. Its value should be validated like temperature and pressure, within 0–20000 m.

In Collega every checked box is listed in controllate_ with its CampoPlanetario field and optional scroll bar. On textEdited, each one gets the common handling, and on focus loss ControllaAllaPerdita is called for it unless it is the year box. txtAlt_ is not in that list. It gets its own AllaPerditaFuoco hook, which only calls RicalcolaPlanetario. As a result, an altitude the dip formula can't handle is never rejected. The dip grows with the square root of the height, so a negative value is a real problem.

Rather than adding a separate check inside that lambda, I add an Alt entry to CampoPlanetario, placed between Sec and Temp. ControllaCampo then gets the bounds 0–20000 m with the usual behaviour: the bounds themselves are allowed, the box is emptied on failure, and the standard message is shown. After that, txtAlt_ joins controllate_ with no scroll bar, and I drop the special focus hook. This only works if ControllaAllaPerdita still triggers the recompute after a valid value, which I need to confirm. Inserting Alt shifts the integer values of Temp and Press, so any code indexing by those ints needs a look. Tests should cover 0 and 20000 passing, and −1 and 20001 emptying the box.